The replay station used by the editor tests cannot simulate another desk changing the server in the short window between an update pass and the save or action that follows it. Tests need a way to inject such a concurrent change exactly there. Without it, races like a payment booked twice cannot be checked.

Today clReplayStation installs a wait with clUpdateWaiter::setWait. In the GUI thread that wait calls applyServerChanges(). From a worker thread it queues applyServerChanges() to the application object and blocks until it runs. Either way the station only replays its own pass, and nothing can land after that pass and before the write that relies on it. The new tests, such as a payment another desk booked not being booked again, or a cancelled member moving no money, need exactly that window. So I am adding afterNextPass(), which stores a std::function in m_afterPass. The GUI-thread branch of the wait runs it once, right after applyServerChanges().

I copy the callback and clear m_afterPass before calling it. It stays one-shot even if the change itself sets a new one or triggers another wait. The header needs <functional>. The worker-thread branch does not run the callback, so tests that use it should drive saves and actions from the GUI thread. The tests should pin down that a change scheduled this way is seen by the write that follows it, and that it fires only once.